Element records are too large. For long documents the memory per element dominates. Each element carries its own copy of its attribute pairs, a separate array of child pointers, a line number, a depth and counters that can all be derived from elsewhere. Most elements in a document repeat a handful of attribute lists, and line numbers mostly run unchanged across many elements. I want the per-element footprint cut substantially, with the same answers as now for attributes, IDs, entity references, children and siblings, subtree ranges, data counts and reported line numbers, including in error messages.

Right now `Reader::StartElement` copies `atts_` into a fresh arena array on every element that has attributes. `CloseElement` counts the content items in one pass, for both children and data. It then allocates a `children` pointer array and fills it while setting each child's `order`. `NewElement` and the line record both store `e->line` directly, and `StartElement` stores `depth` from the open parent. Every one of these costs space on every element, even though the tree already holds the information. Serials follow document order, so a subtree is a contiguous serial range. Children are successive subtrees after the parent. Depth is a walk up `parent`. The data count is a scan of `content`.

So the record keeps only what cannot be recovered cheaply. I'll drop `children`, `dataCount`, `depth` and `line` and add `end`, one past the last serial of the subtree. At close time that is simply `doc.nextSerial`, because every element of the subtree has been created and nothing after it has. With `end` stored, `SubtreeEnd` becomes a field read instead of the current climb through parents' `children`. Sibling navigation can then jump by `end`. `CloseElement` still copies the content items and still numbers the children, but one pass now sets `order` and `childCount` without allocating anything.

For attributes, I could keep per-element arrays and only trim the pair, but the real win is sharing. Names and values are already interned pointers, so two lists are equal exactly when their pair arrays are byte-equal. That lets me intern whole lists in a small open-addressing table inside the reader. It hashes the pointers, compares with `memcmp`, and stays at most half full. It starts at 64 slots and doubles, always a power of two so masking works. It grows before probing, so the slot found for insertion is valid in the current array. Each list is one arena block holding the count header and then the pairs. The size is rounded up in units of the header type, which is aligned like a pair, so the pairs sit directly after the header. An element with no valued attributes keeps a null list and never touches the table.

The entity lookup in `StartElement` now reads `atts_` directly instead of the element's own copy, since that copy no longer exists. It also skips the search entirely when `doc.entityFirst` is null. With no entity declared, the lookup that follows would probably find nothing anyway, but I should confirm that before relying on it.

Lines move into `doc.lineRuns` as runs keyed by serial, in the same style as the file runs. `NewElement` and the line info record call `SetLineFrom`, which adds a run only when the line changes. It overwrites the run when the same newest element gets a later line record. The four error messages in the reader that print a line must switch to `ElementLine`. There is one edge case: before any line record, the line is 0, the same value the old zero-initialised field gave.

Everything that read the removed fields needs updating: tests, `NthData`, `ElementId`, and whatever else used `children`, `depth`, `atts` or `attCount` directly. Tests should pin down several things:
- Two elements with identical attributes share one list pointer, while elements with different lists do not.
- `NthChild`, `NextSibling` and `PrevSibling` agree with content order.
- `SubtreeEnd` equals the serial after the last descendant, including for the root.
- `DataCount` and `ElementDepth` give the old values.
- `ElementLine` reports the correct line across line records, and 0 before the first one.